A print job's first exchange with the card printer should wait as long as it takes for the printer's answer. Today that long wait ends as soon as the spooler's backend has read the command out of the filter's output pipe. After that the normal reply timeout applies. A backend can read the data without ever reaching the printer. One example is a queue with a device URI the virtual printer cannot take. In that case the filter soon fails with "Printer has no response." and hides the backend's real reason. The first reply should be waited for until it arrives or the job is cancelled, so the job keeps showing the backend's message.

Right now CDravoCmd::WaitForFirstByte polls in kPatientSliceMs slices. It stops being patient once a reply byte is ready or once CUsbLink::IsOutputPending reports the stdout pipe empty. IsOutputPending uses fstat and FIONREAD on fd 1, and it assumes that "the backend took the bytes" means "the printer has been reached". That assumption fails for the bad-device-URI queue. There the backend refuses the job but still reads the filter's data to its end. The pipe empties, the filter falls back to the link's timeout, and it gives up with its own "no response" message. That message covers the backend's "Bad device URI" reason.

I am dropping the pipe heuristic entirely. The first reply is waited for until a byte arrives, and only the link's cancel check ends the wait, failing the reply with 39. I could try to refine the heuristic instead, but an empty pipe can never prove that the printer was reached. Resending the query is also ruled out: as the header says, a repeated query would shift every later reply. Once the first byte arrives, the reply's reads go back to the link's timeout. Later exchanges are unaffected because the patient mode only covers the next reply. The notice callback still fires once dwNoticeMs pass without a byte and is withdrawn once a full header comes. I am rewording the trace so it says "no reply yet" rather than "not reached".

With the heuristic gone, IsOutputPending has no callers, so I am removing it and its declaration from CUsbLink. I am also updating the comments on WaitPatientlyForNextReply and kPatientSliceMs. The end-to-end no-reply test has to move its silence to a later status query ("--noreply=0x0400@3"), because the first reply no longer times out.

The CDravoCmd unit test should have the peer take the command at once, stay quiet 900 ms, and then answer. The 200 ms timeout must not fire, and the command must go out only once. A second exchange without the patient call must still fail with 39 in under 1000 ms. The bad-URI scheduler test should wait up to 60 seconds for "Bad device URI". It then checks that the job is still processing with a message starting with that reason, cancels the job, expects it to reach the canceled state, and then checks that the message contains "count".